When the ROS master hangs or the link to it stalls, the process cannot end. Leaving the master at shutdown waits for the master's answer with no time limit. Ending must take at most a few seconds whatever the master does. Output must still be flushed and the exit status kept.

Today shutdown_ros_node stops the callback threads and calls roscpp's shutdown inline. roscpp's calls to the master wait for an answer with no time limit, so close_process_output, program_main and the atexit hook shutdown_at_exit can all block forever. I am moving the unbounded work into leave_ros_without_deadline. shutdown_ros_node then runs that on its own thread and waits at most kRosLeaveDeadline, counted from the first call, with later and concurrent callers waiting on the same leave. It returns whether roscpp's shutdown finished.

If the deadline passes, roscpp is still inside its shutdown on another thread. Returning from main would then let static destructors pull roscpp's objects away under it, and roscpp's own atexit handler would call ros::shutdown again and wait. So main has to end with _exit through exit_process_now. That is why close_process_output now returns a nodiscard bool and program_main computes the status first, then picks between return and exit_process_now.

shutdown_at_exit ignores the result, and the comment at the atexit registration needs a note about this case. A test should pin down two things. With a master that never answers, the process must end soon after the deadline with the right status and the warning line. Repeated calls must not start a second leave.